When a download from the update server fails, the fetch routine only tells its caller "it did not work". A bad address, a refused connection, a 404, a server too slow to start, a call that runs too long and a body over its size cap all look the same. The callers and logs need to know which one happened, so that a wrong address in the settings can be told apart from a server that is down or a file that is too big. The success path and the existing caps and time-outs should keep working as they do now.

FetchBytes today takes a bool* ok and sets it true only when the whole path succeeds. It first bails out if there is no QCoreApplication, then rejects anything that is not a valid http or https URL with a host. Any cap or time-out sets a single refused flag and aborts the reply. After the event loop it accepts the body only if nothing was refused, the reply has no error, the status is 2xx and the body fits. Every failure falls into the same empty return with ok false, so the reason is lost in the place where it was known.

The fix I want is to replace the bool with an out-parameter that names the reason. The header declares the kinds: BadAddress, Network, Status, ConnectTimeout, Timeout, TooLarge, and None for success. Inside, I wrap the body in an immediately invoked lambda that sets a local `why` and returns early. That way the pointer is written in exactly one place at the end, and the function returns data only when `why` is None. I prefer this to sprinkling `if (error) *error = ...` before every return. I check the URL before the application object, so a malformed address is reported as BadAddress even when no application exists. The missing application counts as Network, as the header comment says.

The stop lambda now takes a reason, and only the first reason sticks. If the connect timer fires and the abort then triggers other handlers, the report still says ConnectTimeout. The total timer gives Timeout, and both the Content-Length check and the streaming read cap give TooLarge. I also drop setTransferTimeout on the request. With it set to the same TotalMs as totalTimer, Qt could probably cancel the reply itself first, and that would come back as a generic network error instead of Timeout. One timer owning the total limit keeps the label honest. After the loop I call reply->disconnect(), so nothing that captured these locals by reference can run while the manager tears the reply down.

The order of the post-loop checks matters. A 404 sets both an HTTP status and a reply error, so I test for a non-zero status outside 2xx first and call that Status. Only then do I treat a reply error, or a status of 0 meaning no HTTP answer, as Network. The final read of what is left is still bounded to maxBytes + 1, so one byte over the cap is detected as TooLarge, while a body of exactly maxBytes passes.

Other callers need updating. FetchPicture moves from the bool to checking that the error is None, and it still fails on an empty body or an unreadable image. FetchText keeps passing no pointer, which the default of nullptr allows. Any other callers of FetchBytes that passed a bool* still need a look, because they will no longer compile. While I am in the file, the formatter expands the one-line function bodies and wraps the long lines. That changes layout only.

Tests should pin down each reason: a non-http scheme or empty host gives BadAddress, a refused port gives Network, a 404 gives Status, and a server that never answers gives a time-out reason. A Content-Length over the cap and a chunked body that grows past it both give TooLarge. A 2xx body of exactly the cap comes back whole with None. Passing a null pointer must still work. The tests should also check that any failure returns an empty array, even when some data had already arrived.